When another connection changes the catalog, a cursor that is already parsed in this logon keeps its old compiled form. This happens when a view is replaced, a grant is revoked, or a stored unit is changed, possibly from another process. The next execute then runs against stale definitions or permissions. Oracle re-parses an invalidated cursor, and re-executing a parsed cursor here should pick up the current catalog in the same way.

Today a Cursor::Impl keeps its shared CompiledStatement from the first ensureCompiled for as long as it lives. The session's compiled cache is cleared when PRAGMA schema_version moves, and the cache of anonymous blocks checks it too. A cursor that already holds its compiled pointer never asks again, though. Also, schema_version does not move for catalog changes that are only rows, such as grants and stored units, and those may come from another process. The session is getting a catalog epoch. It rises on this logon's DDL, on a schema_version change, or on a catalog serial written by other connections' DDL, which it reads only when data_version or schema_version moves. Within this logon's own write transaction the value is not re-read.

In ensureCompiled I record that epoch when the statement is found or compiled. In execute, after the handling for DDL already done at parse, I compare it with the current epoch. On a mismatch I release the prepared SQLite statement, drop the compiled form and clear slotsFor, so binds are re-slotted, and then recompile. I skip this for ref cursors, because their statement is already running, and for DDL. A test should replace a view from a second connection and check that re-executing a parsed cursor sees the new definition. It should also revoke a grant and check that the re-execute fails.